A list entry such as "NUL", "nul.txt" or "sub\COM1" gets through the check meant to keep entries inside the install folder. On Windows before 11 and on Wine these names reach the device. The run then schedules "\??\NUL" for deletion at restart, so a visible run asks for a restart for no reason. Such entries should be refused and never scheduled.

IsConfinedEntryName walks the entry one component at a time. Today it rejects a leading separator, any colon, and any component that is only dots and blanks with at least one dot. A device name passes all of these tests. On older Windows, "<folder>\NUL" or "<folder>\sub\COM1" maps to the device and not to a file. I want the same per-component loop to also reject a component that the plain form treats as a device. That covers a bare name, a name with an extension or trailing blanks such as "nul.txt" or "CON ", and names like "conin$". I will put this test in a shared helper, IsDeviceName, declared next to the long-path helpers, because that code probably needs the same question answered.

The hard part is getting the edges right. "console.txt", "com10" and "nullable" must still be accepted, so the match needs to be exact on the base name before any dot or blanks. The ListEntries test pins down both sides. Once the entry check refuses these names, the DeviceNamesAreNeverScheduledAtRestart test can be turned back on, and its comment needs updating to match.